The spin theme can only draw vertical spin arrows, up and down. A spin button whose arrows are laid out side by side has no themed part for its right-pointing and left-pointing arrows, so it cannot be painted through the theme the way vertical ones are. Horizontal spin parts should resolve and draw with a button bevel and a right or left arrow.

The parts table maps each theme class and part number to a drawing kind and a state set. Today the "spin" class has only SPNP_UP and SPNP_DOWN rows, both drawn as a button bevel plus the spin-up or spin-down indicator. A horizontally arranged spin button, whose "up" points right and whose "down" points left, has no part number to ask for and no row to resolve it, so it cannot be painted as a themed part. I am adding SPNP_UPHORZ and SPNP_DOWNHORZ, with SpinRight and SpinLeft draw kinds that use PE_IndicatorArrowRight and PE_IndicatorArrowLeft. Both get kThemeButton, so they share the normal, hot, pressed and disabled states of the other spin and combo buttons. I am not adding a separate state set, because the states are the same.

The table array is sized exactly, so its length has to go from 20 to 22. I am keeping the existing row order and putting the new rows next to the vertical spin rows. The drawing code also needs the new kinds in its bevel-plus-arrow branch, and the old nested ternary will not scale to four arrows, so a small switch picks the arrow instead. A test should pin down that "spin" parts 3 and 4 resolve to SpinRight and SpinLeft with the button states, and that up, down and combo arrows still draw as before.